The About window and the other single-instance windows are kept in a process-wide static slot. A second set of services (another context, as in tests) gets the first context's window, which still carries the old folder's texts. Each context should get its own window, and that window should go away when its context ends.

Right now frmAbout::zeigen holds a function-local static QPointer<frmAbout> and hands it to frame::einmalZeigen. Any later call reuses that window no matter which sys::Services it is given. So a second Ordner with a different [About] Caption gets the first window back with the wrong title. The window also outlives the context it was built from. frmCredits, frmOptionen, frmMappe and frmStatistik use the same pattern, so they share the problem.

I want einmalZeigen to key the single instance on the services rather than on a static. It should take the window type as a template argument and the services as its first argument, so each call becomes einmalZeigen<frmAbout>(services, factory). The QPointer include then leaves these files. How einmalZeigen stores and tears down the windows per context is still to be checked. A test should pin down three things: two contexts give distinct windows, each with its own caption; the first window stays visible; and once its context is gone the QPointer to it is null.